In the folder settings page, the per-folder prompt line edits grow without limit when the window widens. They swallow the spare width, and the checkbox columns get pushed far to the right or spread apart. The prompt fields should stay a sensible size, and any extra width should go to empty space after the last column.

BuildControls gives each row's prompt QLineEdit a minimum width of 180 and a maximum length of kFolderPromptMaxLength characters, but no maximum width. When the frame is wider than the controls need, the grid hands the surplus to whatever can expand, and the line edit is the obvious taker. The prompt column balloons, and the priority, crescendo, fixAlert and later checkboxes end up detached from their labels. The character limit does nothing about this, because it only bounds the text, not the widget's width.

My plan is to cap the prompt at 240 pixels. That is not enough by itself, since the grid would then share the surplus among the remaining columns. So after FillLists I also give column kColBacklight + 1 a stretch factor of 1, an empty trailing column that takes the slack. I should check that kColBacklight really is the last used column. A layout test could widen the frame and assert that the prompt width stays at or under 240 and that the checkbox column positions do not drift.